The request reader accepts a chunked body where a chunk's data is not followed by CRLF. It takes something like "5\r\nhelloXX0\r\n" or a bare LF after the data without complaint. A proxy in front of the server could read such a body differently and split requests apart in another place. Such requests should be refused with 400, however the reads happen to split the bytes.

RequestReader already refuses several things that http-parser lets through, because a proxy in front could read them differently: field names with blanks, folded lines, a repeated Host, and HTTP/1.1 without Host. The chunk line end belongs with these. The parser counts the two bytes after a chunk's data but does not check what they are. It does fire on_chunk_complete once it has taken them, and again at the end of the trailers (F_TRAILING set). So in that callback I set a flag, but only when not trailing, and pause the parser. Pausing makes http_parser_execute return right there, so the last two bytes taken are exactly that line end. Feed can then check them against '\r','\n' and refuse with 400. The bytes can arrive split across Feed calls, even one byte per read, so I keep the last two taken bytes in a small tail buffer that survives across reads. It is updated after every execute and reset in Next.

Tests should cover XX, a bare LF, CR followed by another byte, LF then CR, and a bad second chunk, with a valid request following in some cases. They should also feed good and bad bodies in pieces of one to three bytes. A good body should end as kRequest with every byte used; a bad one should end as kBad with refusal 400.